Redo can only be reached by the platform's standard key, Ctrl+Shift+Z on many desktops. Many people press Ctrl+Y for Redo out of habit, and today that key does nothing. Ctrl+Y should redo, and the Edit menu should show it beside Redo. The menus and the help also sometimes list keys such as F14 next to commands like Undo. Some desktops bind these keys to standard actions, but today's keyboards do not have them. Those keys should keep working, but the menus and the help should list only keys a user can actually type.

Today Redo takes only its QKeySequence::Redo binding. The per-command extra keys come from moreShortcuts, which returns a list only for Undo (Alt+Backspace) and Play, so Ctrl+Y is not bound to anything. The menu text comes from commandKeysText, which loops over every key that commandKeys returns. On desktops that map Undo, Copy or Paste to F13–F35, those function keys end up in the menu and the help text. They are leftovers from old Sun keyboards and nobody can press them.

For Redo, the smallest fix is a kRedoShortcuts list holding "Ctrl+Y", returned from moreShortcuts for C::Redo, in the same way Undo gets Alt+Backspace. Ctrl+Y needs no separate menu handling, because the menu builds its text from commandKeys, so "Ctrl+Y" should appear on the Redo line by itself. Before adding it I want to check that no other command already claims Ctrl+Y. A clash would make Qt report an ambiguous shortcut and fire neither action.

For the F-keys I could strip them from the action's shortcuts altogether, but that would break users who really have those keys mapped. A better plan is to filter only at display time. A small predicate, isTypedKey, returns false for an empty sequence and for any sequence whose first key falls in Qt::Key_F13..Qt::Key_F35 inclusive. commandKeysText then skips keys that fail the check. The ForMenu alternate logic uses texts.size(), so it must see only the keys that remain after filtering, which it does if the skip comes first. F12 and everything below it stay listed. I'll declare isTypedKey next to commandKeysText so other places that show keys can reuse it.

The menu-bar test's expected Redo line now shows Ctrl+Y. A new test should check three things. First, Redo's shortcuts contain Ctrl+Y. Second, adding an album, undoing, then sending a real Ctrl+Y key click to the view brings the album back; the window needs to be active and refreshActions called first so the action is enabled. Third, the predicate holds at its edges: F14 and F20 are rejected, while Ctrl+Z and F12 are accepted. The Undo menu text should not contain F14.